Several sources, including the host sound code (the WAV reader, the ALSA mixer and the PCM format mapping), are not laid out the way the rest of the project is. Some lines run well past the width the other code keeps to. Switch labels and their returns share one line, and short `if` and `for` bodies sit on the same line as their condition. This makes the files harder to read and review, and it adds noise whenever someone reformats them. I want these files brought into line with the project's formatting rules. Nothing they do should change.

This file reads RIFF/WAVE bytes, maps a bit depth to an ALSA sample format and sets the mixer volume. Its logic is fine. What is off is the layout. `ReadLe` keeps its whole shift-and-or loop on a single line. `SetMixer` puts the right-channel `snd_mixer_selem_set_playback_volume` call on the same line as its `nError >= 0` guard. Each case of `PcmFormat` sits on one line with its return. The `bPlayable` condition in `ParseWave` has a continuation line that runs too long. The same habits show up in the string helpers, the registry's SQLite wrapper and the sound tests, so the cause is probably the formatter settings rather than anything particular to this file.

I will reformat rather than rewrite. Splitting `bPlayable` into named sub-checks, or turning `PcmFormat` into a lookup table, would also shorten the lines. Both would touch logic for a cosmetic reason, and they would make the change harder to check. The safer route is to keep every token and move only whitespace. Loop and `if` bodies go on their own indented lines. Each case label goes above its return. The long condition breaks after `format.nSampleRate <= 384000 &&`, so the `PcmFormat(...) != SND_PCM_FORMAT_UNKNOWN` test gets its own line, aligned with the operands above it.

The edge cases are the places where a careless re-layout could change meaning. The unbraced `if (nError >= 0)` must still guard exactly one statement. The `for` in `ReadLe` must still cover only the `|=` line. `PcmFormat` must keep its order and its `default` returning `SND_PCM_FORMAT_UNKNOWN`. The `&&` chain must keep every operand. Comments, such as the one about a writer that never patched the size, stay where they are.

The other files get the same treatment so the tree is uniform. That means the `FoldAscii` one-liner, the `ErrorFor` switch, the wrapped `sqlite3_bind_*` and `sqlite3_exec` calls, and the test helpers and trailing-comment alignment in the sound tests. No new tests are needed, because no behaviour moves. The existing suite is the check. `ReadsAPlainPcmFile`, `RefusesWhatItCannotPlay` and the clock tests should pass unchanged, since the first two pin down what `ParseWave` accepts and rejects. A formatter dry run over the tree should also report no further differences.